The serif folder watcher mishandles three cases around failed or retried hand-overs. When a hand-over fails outright, the files that are still on disk should stay queued and go out again, merged with anything new, after the next quiet period. The watcher should not retry on its own, because the failure may last. When a retry is waiting and a new lone file arrives that shifts the highest incomplete entry, the retry should run one more quiet period rather than be mistaken for finished. Stopping and restarting the watcher should drop any waiting retry, so the next hand-over starts fresh.

The queue takes reported names through Report. Settle then hands the surviving names to the detection event, filtering by an existence check. What Settle returns says whether another timer round is wanted. The event answers with kSerifBatchFailed for a failure, a positive index for the highest incomplete entry when a retry is wanted, or a large negative value when nothing is left to retry. The Recorder in the tests captures each batch and the errLinesIn value handed in. For a fresh batch that value is the batch size. During a retry it is the index the previous answer reported. The existing tests cover an unpaired batch being retried once and an empty batch not firing forever. They do not cover what happens after a failure, a retry whose lone file has moved, or a restart.

For failure, the key decision is not to schedule a retry from inside Settle. A failure can last, for example while the target is busy or missing, and a self-arming timer would hammer it. So Settle should return false but leave the queue holding the names. Anything that has vanished meanwhile (gone.txt in the test) should be pruned by the existence check, leaving a.txt and a.wav. The next Report, for any change at all, starts a new quiet period. That hand-over then carries the old names plus the new one, and it counts as fresh: errLinesIn is 3, not a stale index. Clearing the queue only on a non-failed answer is simpler than adding a separate backlog. It also keeps the ordering the test expects, with old names first.

For the moved lone file, the retry currently ends after a single extra round. If c.txt arrives while the retry for b.wav waits, the event answers 2 instead of 1. The highest incomplete entry has changed, so ending the retry there would be premature. I want the retry to continue while the answered index differs from the one passed in, with each round feeding the last index back. The test pins the sequence of errLinesIn values 1 then 2, and exactly three batches in total. It also checks that the final round returns false.

For restart, the watcher item owns a queue and a timer. Stop followed by Start("") must reset the retry state, not just the timer. Otherwise the first TimerFired after the restart would hand over the old index. The test writes three real files into a TempDir, which is why the test needs fstream. It counts timer restarts: one from FolderChanged and one from the retry, so two. After the restart it expects errLinesIn to be 3. Whether Start should also clear the queued names is something I still need to check in the watcher code. The test leaves the names present, so the batch is still 3 long either way.

The implementation side needs a look in the queue's Settle, for the failure branch and the index comparison, and in the watcher's Start or Stop, to reset the retry marker. I should also confirm that kSerifBatchFailed is distinguishable from the "done" sentinel the tests use, -100.

The tests should pin these points. A failure returns false and keeps the existing names. The next quiet period merges old and new names and hands them over as a fresh batch. A retry whose index shifts gets exactly one more round. A restart never leaks a retry index into the next hand-over.